When the mouse moves over some child controls inside the form or its frames (such as Frame1 and Frame4), the pointer flickers back to the default arrow. Moves that a child ignores get passed up to its parent, which then resets the cursor. The hover pointer should follow whatever widget is actually under the mouse.

Right now the eventFilter calls hover(Pointer::Default) whenever Frame1 or Frame4 receives a MouseMove. Form1::mouseMoveEvent also resets to the default unconditionally. Qt sends a mouse move that a child ignores on to its parent. So when the pointer is over a child such as a radio button or the text box, the frame or form still sees the move and resets the cursor, even though the pointer is not over bare frame or form space. Push buttons set Pointer::Custom in the filter, so a later default from a parent probably overwrites that.

The fix I intend is to reset to the default only when childAt at the event position finds nothing. That way the parent only acts on its own empty area. I considered accepting the events in the children instead, but that would mean touching every control. Checking childAt is local and matches the intent. The position comes from position().toPoint(), which is in the watched widget's coordinates. A test should move the pointer over a button inside Frame1 and confirm the custom pointer stays.